A capture run that survives a lost provider or connection gives no sign in its summary that the camera was reattached. Users and tests can't tell a clean run from one that quietly reconnected. The number of reattachments should be reported alongside the lost-frame count.

The header already has Linux-only additions next to the standard CMIO calls, such as the provider PID query and the testing timeouts. The hardware layer probably already brings a device back on a new connection to its provider once the provider or its connection drops. That reconnection is never counted, though, so the capture tool's summary shows "lost" and "deviceLost" but nothing about a recovery. I'll declare a process-wide counter query, CMIOHardwareGetReattachCount, next to CMIODeviceGetProviderPID. The count covers the whole process rather than one device, because the capture session just wants a total for its summary and needs no device ID for that.

In the implementation, the counter should go up only when a device actually reappears on a fresh connection, not on the first attach. It should probably be atomic, since reconnection likely happens off the caller's thread. The session summary then adds a "reattached" field. A test should drop a provider, let the device come back, and check that the count goes up by exactly one.